When the file system cannot give us unnamed files, rewriting a file falls back to writing the new contents under a temporary name in the same folder and putting it in place on close. Three things about that fallback are not pinned down today. The file under its temporary name should be readable and writable by the runner alone until it is complete. If putting it in place fails, the close should report the failure, leave the original contents untouched and leave no stray file in the folder. A successful rewrite should actually replace the file, not write into it in place.

The rewrite path with `posix_layer::UseUnnamedFiles` off, or with unnamed files refused by the filter in `RefuseUnnamedFiles`, already has a test. It checks that the contents become "new" and that the folder holds only `Qtv.ini` afterwards. It does not distinguish a genuine replacement from a write straight into the old file, because both leave the same contents and the same single entry. I want to stat the file before the child runs and again after, and expect the inode to differ. That holds only if a separately created file was renamed over the old one.

The permissions of the temporary file matter because there is a window in which it exists, complete, under its own name. The stop-case table is where I can examine that window. Each row runs an action at the moment the runner is stopped, and per the comment I am writing, that moment is when the new file is complete under its temporary name. The new row lists the current folder and expects exactly two entries, `Qtv.ini` and one other. It takes whichever entry is not `Qtv.ini` and exits 42 if that entry's mode is 0600, or 43 otherwise. The expected signal is 0 and the expected exit code is 42. The table's existing checks probably also confirm that the temporary file is gone once the run ends. That needs a look, but it is what the comment promises. Whether the implementation already creates the file 0600, or creates it wider and tightens it later, also needs a look. If the mode is set only after writing, this row should fail.

The failure case is a rename that does not go through. Here I reuse `FailCalls` with `__NR_renameat` and `EIO`. I install the filter only after the handle is created and "new" is written, so that nothing but the final rename fails. The child returns 100 if setup or the filter fails, and 101 if `OsCloseHandle` unexpectedly succeeds. Otherwise it returns the number of entries in the folder, and the expected count is 1. That count has to be taken inside the child before the run ends, because the end-of-run clean-up would remove a leftover temporary file and hide the bug. The parent then checks that `Qtv.ini` still reads "old". If the close path currently returns without unlinking the temporary file when the rename fails, this test will catch it and the close will need to remove the file.

`FailCalls` is defined much further down the file, next to the error-code tests, and the new test sits above that definition. So I declare it before the new test with the default `spared = UINT32_MAX`. C++ forbids repeating a default argument in a later declaration, so the definition keeps the parameter and drops the default. Callers are unaffected.

One edge case: the seccomp filter is per-process and permanent, which is why this test has to live inside `RunInChild`. The filter only matches `renameat`. If the close path uses `renameat2` or plain `rename` on some architecture, the filter will not catch it. In that case the close would succeed and the child would return 101, so that call name needs checking against the implementation.